In the test for file ages, the call that formats the packed stamp into a date string has its first line run past the project's line-length limit. The line should be re-wrapped to fit the style, with the test's behaviour left exactly as it is.

In this test each packed stamp is decoded into a "YYYY-MM-DD hh:mm:ss" string, which is then compared against the expected c.packed. The snprintf call packs the format string, the year and the month, and then starts the day field, stamp >> 16 & 31, on its first line. That first line is too long for the column limit the rest of the file follows. The second line holds only the hour, minute and doubled seconds fields.

What I want is a whitespace-only change. I end the first line after month and move the day expression down to the continuation line, so the date and time fields after the month sit together there. The arguments, their order, the format string and the buffer size all stay as they are. No logic changes, so no new test is needed. The existing expectations on fields and on fileAge returning -1 for a missing file already cover this code.